The virus information screen still fetches its labels and button captions by bare section and item numbers, for example section 7 for the field labels and section 6 for the List and Return keys. The same happens in the set-up menu, the record form, the browser key texts and the password prompt. A reader cannot tell which text a line draws without opening the message file, and renumbering a section means hunting down every literal. Every screen should name the message it uses, in one shared place, while showing exactly the same text as today.

Today DrawVirusInfo reads its heading labels with GetMessage(7, 1) through GetMessage(7, 6). It pairs item 1 with the trimmed name padded to 20, items 2 to 4 with the id, disinfector and size-increase fields padded to 12, and items 5 and 6 with the characteristics and damage headings. DrawButtonTexts pulls GetMessage(6, 1) and GetMessage(6, 2). Nothing is wrong with what gets drawn. The problem is that the numbers mean nothing at the call site, and the same pattern repeats across the other screens.

The shared ids header already takes two forms. Whole sections read item by item get an int constant such as kMsgMenuTitles or kMsgListButtons. Single fixed messages get a MessageId such as kMsgListKey{6, 1}. I follow that split. The info labels are a section indexed by a computed item (2 + k), so they become an int, kMsgInfoLabels = 7. The two button captions already exist as kMsgListKey and kMsgReturnKey, so I call the MessageId overload of GetMessage. I think this is better than adding a MessageId per info label, because the loop needs arithmetic on the item. It is also better than a local enum in this file, which would scatter the numbers again.

I probably need to check that kMsgReturnKey really is {6, 2}. Item 2 of section 6 is what the Return caption draws now, and the two must match. The same goes for the other files: section 9 becomes kMsgSetUpItems, 10 kMsgProgramLabels, 11 the existing kMsgListButtons, 12 kMsgFormLabels and 13 kMsgFormTitles. The password prompt's 17/10–12 become single MessageIds, since those are fixed lines. Each file that uses these needs the ids header included, and a couple of longer calls need rewrapping.

Since this is only renaming, a test should pin down that every constant resolves to the same text as the literal it replaces. A render check of the info screen and the button captions against the current output would catch a wrong section or item.